The same small RAII wrapper for C file handles, a deleter that calls fclose plus a unique_ptr alias, is copied into several source files: the classification region code, the image writer, the mask writer and the label reader. Each copy can drift, and fixes to open or close handling have to be repeated everywhere. I want one shared definition in the imaging library that every one of these files uses. The region classification code should keep its current messages and output.

In the region classification file, an anonymous namespace defines its own FileCloser and a File alias over std::unique_ptr. writeTestData, runPredictor and writeResults each open a file with std::fopen into that alias. If the handle is null they call imaging::fail(kCannotWrite), and they leave closing to the destructor. The image writer, mask writer and label reader carry the same two definitions. The image writer also has private openOrFail and closeOrFail helpers, while the mask writer repeats that open-and-check logic inline. I am moving the wrapper and those helpers into one imaging header. Then I include it here and in those files, delete the local copies, and refer to the shared type as imaging::File, because this code lives outside the imaging namespace.

In this file I only swap the type. I do not route it through the shared openOrFail, even though it sits right next to the type. That helper reports "failure in opening file" plus the path. These three functions deliberately report kCannotWrite, and they do so even for the prediction file they open for reading. Switching would change user-visible failure text. For the same reason I do not add a checked close here: these files are closed by the destructor with no error check today, and adding one would be a behaviour change beyond this cleanup.

Elsewhere, the shared closeOrFail should take a flag for whether the earlier writes succeeded. That lets the image and mask writers fold their short-write check into the close call, and readers can call it without the flag. A test should pin down that the test-data, prediction and results files come out byte-identical, and that a failed open still fails with the "cannot write" message.